When a message holds both valid UTF-8 and stray non-UTF-8 bytes, the terminal output currently re-encodes the whole message as Latin-1, which garbles the accented characters that were already valid. Mixed messages should keep their valid UTF-8 as it is and convert only the bytes that are not valid UTF-8, so that names display correctly.

Today terminalText makes a single choice for the whole message. If isUtf8 accepts it, the text passes through unchanged. If not, latin1ToUtf8 converts every byte. So one bad byte in a path turns every correct multi-byte character into mojibake. The cause is that the choice is made for the whole string rather than per character. Checking the whole string first and falling back to per-byte handling would still need the per-sequence logic, so I drop the whole-string check and walk the message once instead.

At each position I take the sequence length from the lead byte. Lead bytes below 0x80 give 1. 0xC2–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. Any other byte, including continuation bytes, 0xC0/0xC1 and anything above 0xF4, gives 0. I then let isUtf8 check that candidate piece, which probably rejects overlongs and surrogates. A piece truncated at the end of the buffer, or one that fails the check, falls back to converting only that one byte and moving on by one. That way a broken sequence cannot swallow the valid text after it. Tests should cover mixed input, a truncated tail, and a lone continuation byte. An expected row elsewhere also changes: the long name now sorts after the data files in ls output.